Decomposing shapes with slanted edges, such as the slanted bar, acute triangle, rounded box and touching polygons, yields far more pieces than it should. Whenever a coarse step along an edge would end just past the end of a track, it collapses into a fine one. We want coarse steps kept wherever both ends of the step allow them, and the per-shape limits in the test cases tightened to match.

Today the `Decomposer` walks a slanted edge and picks each step from the smaller of the allowance at the start `s` and at the tentative end `s + step`, divided by `slope`. If the tentative end lands just past a track's end, where the allowance is tiny, that minimum drops to a fine step at once. A long stretch that could have been covered coarsely gets chopped, and the shapes with slanted or curved outlines produce many extra pieces. Instead, I start from what `s` allows and halve the step only while it is still above `Fine()` and the allowance at its end is smaller than the step. The step then shrinks just enough to stop short of the track's end, rather than falling straight to fine. Halving seems simpler than searching for the exact track boundary, and the `Fine()` floor stops the loop. The existing `std::max(step, 1.0)` and the clamp to `length` stay as they are, so progress and termination at the edge's end don't change.

The per-case numbers in `Cases()` are probably upper bounds on the piece count, so they need tightening to pin the improvement: the first multi-point case falls from 440 to 70, touching_polygons from 230 to 36, acute_triangle from 80 to 36, slanted_bar from 90 to 80 and rounded_box from 80 to 76. Other cases such as triangle keep their bound of 14.